The loader test file has a file-level helper, probe, that runs the loader probe under a given NDI_RUNTIME_DIR_V5 and returns its output lines keyed by label. Only the one loader test calls it, so a reader has to jump out of the test to learn how the probe is run, and the helper's "empty directory means unset" convention hides the intent. Across the test suite, single-use helpers are being folded into the place that uses them. Behaviour must stay exactly the same: the same child run, exit check and line parsing.

Right now probe(dir) builds a ChildProcess running env with either "--unset=NDI_RUNTIME_DIR_V5" or "NDI_RUNTIME_DIR_V5=<dir>", then VELTRIN_LOADER_PROBE. It expects wait(10000) to return 0 and splits each line at the first ": " into a map. Its only caller is the case loop in ChoosesACompleteLibraryOrTheBuiltInRuntime, which passes dir.string() when the library file exists and "" when it doesn't. The empty string acts as a sentinel only because the helper maps it to unset. I want that choice made at the call site, where fs::exists(library) already decides it.

So I'll move the body into the loop. I'll compute the env argument directly from fs::exists(library), then run the child, make the same EXPECT_EQ on the exit code, and fill a local lines map the same way. The later checks index lines with operator[], so it stays a non-const map. Keeping a lambda inside the test would also remove the file-level name, but the loop body is the only use, so writing it inline is the plainer choice. A short comment will say what the block does.

Edge cases don't change. A line with no ": " is still skipped, and a repeated key still ends up with the last value. The wait limit and the EXPECT rather than ASSERT on the exit code stay as they are. Since the other includes still look in use, I'll just confirm nothing else in the file refers to probe before removing it. The existing assertions on "NDI runtime" and the version line are the test and need no change.